The SDK's signed POST requests from BasePcRequest::postWorker go straight out, ignoring any proxy the user's system or network is set to use. Users behind a required proxy can't reach the API. These requests should honour the same proxy settings the downloader now follows.

Right now postWorker builds a curl easy handle and sets the URL, body, timeout of kPostTimeoutSeconds and the write callback into reply. Then it performs the request. Nothing tells curl which proxy applies to the target URL. So the request goes direct, or falls back on whatever curl picks up by itself, and that probably doesn't match how the rest of the SDK resolves proxies. The downloader's queryRemote and the SegmentedTransfer prepare hook are being given a call to vyrn::sdk::applyProxy(handle, url). I'll include proxy_resolver.h here and make the same call just before curl_easy_perform.

I'm passing the actual request URL, not some fixed host, because the resolution is keyed on the URL. That way per-destination rules and bypass lists behave the same for API calls as for downloads. I'm calling the shared helper instead of setting CURLOPT_PROXY by hand, so the proxy logic lives in one place. I still need to check two things. First, whether applyProxy leaves the handle untouched when no proxy is configured, since direct connections must keep working. Second, whether an earlier setopt in this function could conflict with it. A test should confirm that a configured proxy is set on the POST handle for the request URL, and that none is set when nothing is configured.